Tests across the suite pass their own wait limits to WaitFor and similar helpers (5000, 10000, 30000, 60000 ms), each picked ad hoc. These scattered numbers are hard to keep consistent and tend to cause flaky failures on slow machines. Wanted: every wait uses one shared limit instead of a literal at each call.

In the direct delivery test, the loop over cases waits twice on the silent server. First it waits for the connection count to reach the expected number, then for the last connection to close. Each wait passes its own 5000 ms. The comment says this is well within the socket's own waits, which are minutes long. So the exact figure is not what the test is about. What matters is that Check closes its connections when it decides, long before the socket itself would give up. Other tests use 10000, 30000 or 60000 for similar waits. The numbers are arbitrary, and none can be raised for a slow machine without editing every call.

I'll drop the explicit argument and let WaitFor fall back to its default limit. Eventually, WaitForStart and WaitForEnd get the same treatment in the other tests. I still need to check that the helpers have a default at least as long as the longest current wait, so that no test gets a shorter limit than it has now. The comment about the socket's minutes-long waits still holds if the default stays well under that. The assertions themselves keep the same conditions, so the test still checks that the connection closes. Only who owns the limit changes.